Several effects (the modulator, the pitch shifter and the delay) each carry their own hand-written helpers for wrapping and advancing ring-buffer indices. The versions differ slightly, and one has a special-cased fast path. This makes them harder to trust and easy to get subtly wrong. They should share one consistent behaviour for wrapping and stepping an index in a fixed-length ring, with no change to the audio produced.

In the modulator, LineSlot takes the remainder modulo kLineLength and adds the length back when the result is negative. The read and write heads each advance with an inline "plus one, or zero at the end" ternary. The pitch shifter has its own Slot, which uses a branchy shortcut for indices within about one ring length and a modulo fallback for the rest. The delay has its own NextSlot. These are the same two operations written three ways. I plan a small shared header in the framework's DSP folder with a compile-time-length WrapIndex and NextIndex. Each effect can then keep its local helper name as a one-line forwarder, so call sites like LineSlot and Slot stay as they are.

WrapIndex must give the non-negative residue for any int32_t. That covers negative inputs, exact multiples of the length, and values far outside one period. The pitch shifter's old comment says slider offsets keep the sum within one ring length either way, yet its Slot still serves the rest. NextIndex only has to handle indices already in range. Tests should compare WrapIndex with a reference modulo across a wide signed range, check that NextIndex wraps from length minus one to zero, and confirm that effect output stays the same.